In the main window constructor, the group of deferred tool windows (algorithm browser, painters, sequence player, compare and timeline docks, RAW module, selective painter, texture selector) only goes through empty timed steps, so none of them are built. They should be created at startup again, with the SR compare window created alongside the selective painter.

At the moment the constructor loops over a list of names such as "createAlgorithmBrowserWindow" through "createTextureSelector" and calls timedStep for each one with an empty lambda. The steps get timed, but nothing is constructed, so those windows and docks never exist. I want each step to forward its name to one dispatcher, createViewToolWindow(later), so the timing wrapper stays in place and the per-name construction lives in one spot. Writing a separate timedStep with its own lambda for every window would duplicate the pattern for no gain. The dispatcher probably still needs to be written or checked so it matches each string exactly, since a typo like "createGeometyPainterWindow" has to line up on both sides.

The SR compare window depends on the selective painter. So right after the "createSelectivePainter" step, which I detect with qstrcmp, I call createSRCompareWindow outside the timed step. The lambda captures later by value, which should be fine if the list holds string literals, but that is worth confirming. A test should check that every listed window is non-null after construction and that the SR compare window exists once the selective painter does.